The controls module is still empty placeholders. Nothing is detected: no joysticks, and no binding is ever active. Key names come back blank, and the "press a key" scan in the controls menu never reports anything. Text entry ignores what the player types. The game cannot be played or configured with keyboard, mouse or joystick.

Wanted:
- Bindings are tested against the live keyboard and up to four joysticks.
- Every stored binding value gets a readable name.
- Redefining a control picks up whatever is pressed.
- Typing into text fields works, including backspace.

All input must come through the platform layer.

Right now `SurveyJoysticks` does nothing, `ControlValue` and `BindingActive` return 0, `KeyName` returns an empty string, `ScanInput` returns 0 and `TypeInto` hands back its input unchanged. The globals `JoyCount`, `JoyPresent`, `JoyCentre`, `HatUsable` and `JoyNames` exist but are never filled. The fix is to give each function its real behaviour, reading only through `plat::` calls. The binding table stays in core/settings and string helpers like `Str` come from core/fields.

The encoding of binding values decides the layout. Values up to 255 are Windows virtual-key codes; the platform probably translates its scancodes into them. Joystick inputs are `50*j + 250 + k` for port j from 1 to 4. Within that, k 0–11 are the six axes in minus/plus pairs, 20/23/25/28 are the four hat directions, and 30 upward are buttons. So `BindingActive` decodes `v/50 - 5` and `v%50`. It hands keyboard values from 10 to 254 to `plat::KeyDown`. `ControlValue` indexes `Bindings` at `(player-1)*20 + control` and returns 0 outside 0..100.

I'll keep one helper that answers "is joystick input k on port j held". Both the binding test and the scan can then share it instead of repeating the thresholds.
- **Axes:** the pair order (Y, X, Z, U, V, R) does not match the platform's axis numbering, so a small lookup maps each pair to its platform axis. A value counts as held when it moves past the centre captured at survey time by more than `AxisDeadZone`. For the minus side I'll write the test as "not at or above centre minus dead zone", so an undefined reading counts as held rather than silently failing.
- **Hat:** directions use overlapping windows so diagonals trigger both neighbours. Up must also exclude the centred reading of -1.
- **Survey:** a hat is marked usable only if it reads exactly -1 at survey time. `JoyButtons` becomes a bit mask of the button count, capped at 31 so the shift stays defined. `JoyCount` is clamped to 0..4.

For names I'd rather have a plain switch over the named virtual keys than a big string table. Digits and letters are their own character, the number pad maps to digits, and 112–123 become F1–F12. Anything unnamed falls through to the joystick naming on `v%50`. Values of 0 or below read "None".

The scan has a few edge cases:
- It returns nothing while F11 or F12 is held, so those keys can't be captured by accident.
- It skips the generic Shift/Control/Alt codes 16–18. They are always held alongside their left/right variant, and only the variant has a name.
- For mouse buttons 1–3 it also asks `plat::MouseDown`.
- Hat directions match only the exact quarter readings, not the windows, so a diagonal doesn't pick an arbitrary side.
- The button walk stops at 19, though `30 + b` would still stay below 50 at b = 19.

`TypeInto` appends characters from 32 to 255, drops anything wider since text is 8-bit, and handles backspace through `plat::KeyHit(8)` without popping an empty string.

Tests should pin down:
- `KeyName`: 0 → "None", 65 → "A", 112 → "F1", 300 → "Y-", 330 → "0".
- The slot arithmetic and bounds of `ControlValue`.
- Joystick decoding for each port.
- Dead-zone behaviour at exactly centre ± `AxisDeadZone`, which is not held.
- The hat windows and the centred -1.
- `ScanInput` ignoring generic modifiers and the F11/F12 guard.
- Backspace on an empty string.